Drawing a shape such as a circle, ellipse, rounded box or arc builds its path operators in a separate buffer and then copies them into the page's content. Each of these is a small append, and building content this way costs a copy per shape plus a call per number and operator. Shapes drawn at once should go straight into the content. Output bytes must stay exactly the same.

Today TPDFPath always keeps its own TPDFContentWriter. Every MoveTo, LineTo and CurveTo first resets that writer's precision from the format writer, then appends. Afterwards PaintPath copies the whole text into the page writer and adds the painting operator. For the shape helpers (ArcShape, DrawRoundedBoxPt, DrawEllipsePt, DrawCirclePt) that copy has no purpose. The path can write into the target writer directly and finish with WritePaint. The buffered form is still needed for the host's open path, which the painter keeps across calls, so I keep it under a named constructor that only takes the format. Target() chooses between the external writer and the path's own text. Clear() and Text() then apply only to the buffered case. Numbers in a direct path use the target writer's current precision, which is the same precision the copy used before.

In this file, Number, Op, Word, LastOp, Raw and Line become inline in the header. They are tiny and sit on the hot path of every operator, and FixedNumber, Name and String stay out of line. A TakeText helper lets a caller move the text out and leave the writer empty. A test should confirm that each shape's bytes match the buffered output, and that a buffered path still clears after PaintPath.